When auto-map runs, an intersection whose crashes query returns fewer crashes than its count query counted gives no hint about the missing ones. This happens when the count query returns the same intersection under more than one spelling and all of them are folded into one list entry. Auto-map should log a line naming the missing crashes, with their case ids, found through those other spellings. Users can then see why some crashes were never assigned.

In PartialIntersectionCountQuery, each row of the count query is looked up in the index by Key of its intersection name, in either street order. When an entry already exists, the row's counts go to that entry and its own street names are dropped. Only the first spelling survives in Street1Name and Street2Name. Later, the crashes query is built from those names. Crashes stored under another spelling, which the key treated as equal, then count but are never listed. Nothing remembers the other spellings, so auto-map cannot look for them.

I'll record the spellings at count time, while the row's names are still at hand, rather than trying to rebuild them later. I'll keep them in a mapper-level map, mOtherSpellings, keyed by Key(aItem.IntName()). A field on TIntItem would grow every item for a rare case. I'm inferring that this key matches the one the index uses, which still needs a check. The lookup branches are restructured so that both the direct and the reversed hit reach the new NoteSpelling, and creating a new entry stays as before.

NoteSpelling skips the entry's own spelling in either order. It stores each other pair once, ignoring order, since several rows with different street ids can carry the same names. The comparison is exact QString equality, so a case variant counts as its own spelling. ReFillAllIntsList must clear the map along with mAllInts, or stale spellings would outlive their intersections.

A test should give two spellings of one intersection that differ only in case and check that auto-map logs the missing case ids. It should also check that a reversed spelling is not recorded twice, and that a refill leaves no old spellings behind.